When two backup jobs finish at about the same time, one job's new image can drop out of ImageList.xml. Each job reads the catalogue and writes it back with only its own change. Changes from any process should be applied one after another, so no listed image is lost.

Right now ChangeList reads the whole catalogue, applies its change and writes the result through a temporary file. Nothing coordinates that read-modify-write with other jobs. Two writers that both read before either writes will each produce a list holding only their own addition. The temporary file keeps the file whole, but it does not stop a lost update. An in-process mutex would not help jobs in other processes. The platform's image holds already work across processes, so I take PlatHoldImage on the catalogue path and release it with a scope guard.

While the hold reports EBUSY, I retry every 20 ms for up to 10 seconds. If it is still busy after that, I stop and put a message in the note instead of changing the catalogue without the hold. If the hold fails for some other error, the change goes ahead as before. The header comment has to describe this serialisation. Its wording about damaged catalogues also changes: it now says the file is rewritten with the entries that could be read, and that a malformed read keeps whole entries after the error. I still need to check that the reader really does that. Tests should cover several threads each adding distinct paths, with every path listed exactly once afterwards. They should also check that a change waits while another holder has the catalogue and succeeds once that hold is released.